When a file dialog fails, the import and export commands currently report it as if the user had cancelled. One example is a chosen path too long for the dialog's buffer. The user should instead be told what went wrong, and the command should return a failure rather than S_FALSE.

Today every path that opens a file dialog treats a false return from GetSaveFileNameW or GetOpenFileNameW as a cancel. ChooseFile returns false, and Import, Export and ImportObj turn that into S_FALSE. ZcKOLAExport::ExportObj returns S_FALSE directly. The dialog also returns false when it fails, for example with FNERR_BUFFERTOOSMALL when the path doesn't fit the 260-character buffer, so the user sees nothing and the caller believes it was a cancel. CommDlgExtendedError tells the two cases apart: zero means the user cancelled.

I'll put that check in one shared helper beside the command templates. Both ChooseFile and ExportObj can then call it instead of duplicating it. A cancel stays silent and returns S_FALSE. A too-long path gets a message stating the 259-character limit. Any other error code is shown in hex, and both failure cases return E_FAIL. ChooseFile then needs to return an HRESULT, and its callers pass through anything that isn't S_OK. Tests should pin down four things through the dialog and message-box hooks: a cancel returns S_FALSE with no message, and an overlong path returns E_FAIL with exactly one message shown.